Chains read back from a dump can contain untyped vertices that carry no point. Closing such a chain, closing it within a tolerance, opening it at such a vertex, or appending after it currently goes ahead and reads through the missing geometry. These operations should refuse cleanly, note a "vertex without geometry" failure and leave the chain alone. Separately, a closed chain read from a listing should have its closing arc fitted to its start exactly as the appenders would have built it. At present that arc is left unfitted, so the loaded chain can differ from the same chain built by appending.

Today `CHAIN_close` returns early only for a null, empty or already closed chain. After that it drops the cached box and works on the vertices. `CHAIN_close_within_tol` is similar, and `CHAIN_open` only checks that the chain is non-null, non-empty and closed. `ChainAppendVertexGeneral` checks the chain, the end, the main data, closedness and the point-type rule. It then looks at `chain->last` to decide about coincident ends. None of these paths asks whether `point_of` is non-null for the vertices it touches. A dump can yield an untyped vertex with no point, so all four paths can dereference a missing point.

For closing, I add a small helper, `has_all_points`. It walks from `chain->first` for at most `count` steps and stops early on a null `next`. For each vertex it uses `MERROW1_REQUIRE` to note "DUE_TO_VERTEX_WITHOUT_GEOMETRY" and return false. `CHAIN_close` simply returns when the helper fails. `CHAIN_close_within_tol` returns false, which matches its existing false for an empty chain. Both checks come after the already-closed test, so a closed chain still reports true or stays put without the scan.

The other two paths need less than a full scan. `CHAIN_open` only needs the vertex it opens at: the given node, or the first vertex when none is given. That only matters when `count >= 2`, because a one-vertex ring opens trivially. `CHAIN_open` returns void, so there `MERROW1_NOTE_FAILURE` and a plain return fit better than the `REQUIRE` form. The appender only reads the last vertex, so one `REQUIRE` on `chain->last` is enough, returning nullptr. I keep each check as narrow as the code it protects. I don't scan the whole chain everywhere, because appending is hot and other vertices are never read there.

The listing reader in the other file closes its chain with `close_ring` and never fits the closing arc. An appender-built chain would have that arc refitted and recentred by `make_end_vertex`. Duplicating `refit_arc` and `recentre_appended_arc` in the reader would let the two drift apart. Instead I lift the step out of the anonymous namespace as `CHAIN__fit_arc_to_start`, declared in an internal chain header. It guards against a null chain or node, a missing previous vertex, a non-arc type, and a missing point on the node or its predecessor. The missing-point guard matters because the reader may call it on exactly the dump-born vertices this work is about.

`make_end_vertex` then calls the same function. It used to test the `type` argument, and now the function asks `CHAIN_seg_ask_type(node)`. `CHAIN_seg_set_type(node, type)` runs just before the call, so this is probably equivalent. Still, it is worth confirming that the small-radius arc-to-line rule has already changed `type` by then, so a degenerate arc is not refitted. The reader also starts refusing arcs whose sense `SEGMENT_read_arc` cannot decide. That depends on the closing arc being fitted first, which is another reason the shared function must run before that loop.

Tests should pin down several cases. A chain loaded with a pointless vertex should stay unchanged on `CHAIN_close` and note the failure. `CHAIN_close_within_tol` should return false on the same chain, and an already closed one should still return true. `CHAIN_open` at a pointless vertex should leave the ring closed, while a one-vertex ring still opens. Appending after a pointless last vertex should return nullptr. Finally, a closed listing whose first vertex is an arc should load with the same arc centre as the same chain built by appending and then closing.